Sign-in currently only fetches the workstation's account record, and server calls carry no sign-in token. The server now requires a session token on non-open methods. The client session should keep the token from a successful sign-in so every later call sends it, and end that session on the server when the process exits.

Right now the `Oturum` destructor is defaulted, and the session object knows nothing of a token. The server's dispatcher is gaining a token check that answers 401 when a non-open method comes without a valid session. So the token from the new sign-in call has to go somewhere every call can see it. Server calls never use `m_bagc` directly; they take a clone from `baglanti()`. Storing the token in `m_bagc.settings()` means every clone carries it, which is simpler than threading it through each call site.

The session also has to be ended on the server. I register an end-of-process action that calls `remote::OturumuBitir` with a copy of the settings, so it does not touch the object after it is gone. I use half of `sonIslemSuresiMs` as the wait so an unanswering server does not hold up exit. The destructor removes that registration, probably so a destroyed session's action never runs. Tests that sign in should call `oturumAcildi` and then reach protected methods. A test should confirm that a clone made afterwards carries the token.